The removal-diffusion model gets thin hydrogenous shields wrong with a 2 MeV point source at the centre. Against OpenMC (free-gas hydrogen, validation/results/thermal_reaction_rates_openmc.md), 10 cm of water leaks only about 0.61 of the epithermal (0.4 eV – 100 keV) neutrons OpenMC leaks. In 5 cm of water the model thermalises and captures about twice as many neutrons (0.0253 against 0.0120 per source neutron). Thin water and polyethylene shields should leak and absorb close to Monte Carlo, because the neutron and capture-gamma doses outside them depend on both. The agreement should be held by a regression check.

The model slows 2 MeV neutrons down through wide groups. Within each group it treats a collision with hydrogen that keeps the neutron in the group as isotropic scattering. For hydrogen that is a poor picture. A collision that loses only a little lethargy, and so stays in a wide group, is also one that deflects the neutron by a small angle. Most in-group hydrogen collisions are nearly forward. Scoring them as isotropic shortens the effective transport path and makes the group's diffusion coefficient too small. Neutrons then stay in the shield longer than they should, fewer epithermal ones escape, and more reach the thermal group and are captured. The gap is largest where the shield is only a few mean free paths thick. That matches the OpenMC comparison: 0.61 of the epithermal leakage at 10 cm, and double the thermal absorption at 5 cm.

The direct remedy is to stop counting forward in-group scattering as isotropic in the slowing-down groups. The likely way is a transport correction: remove the forward part of the in-group scattering when forming the group's transport cross section and diffusion coefficient. I need to check where the group constants are built and where the diffusion coefficient is formed. The Case–Zweifel asymptotic coefficient further down this file assumes isotropic scattering, so applying it alone cannot fix an anisotropy error. Fitting a tolerance or rescaling the leakage would hide the cause and would not carry over to other materials.

I want a test that pins this against OpenMC's numbers with free-gas hydrogen, because that is the binding OpenMC used. I will run three cases: water at 5 cm and 10 cm, and polyethylene (C12, C13, H1, H2 at 0.95 g/cm³) at 5 cm. Each has a 2 MeV source and the "AP" geometry through `removal_diffusion_field`. For thermal absorption, I multiply the last group's flux in each shell by its absorption, taken as the sum of density times `groups[G - 1].absorption` from the material's nuclides. Then I integrate over the shell volumes. For epithermal leakage, I take each non-thermal group whose upper bound `bounds[g]` is at most 1e5 eV. Its current is the surface flux over √3, and I multiply that by the sphere's area. The √3 relation matches the Milne-problem surface flux the module header describes.

The tolerances reflect where diffusion theory holds. On leakage I allow 15 % in every case. On thermal absorption I allow 10 % at 10 cm and 30 % at 5 cm, where a neutron crosses in a few collisions. The OpenMC figures come from 2e5 histories, each below 1.3 % uncertainty, so their statistics do not dominate these margins. The radius goes into the failure message to tell the two water cases apart.

Other edits are formatting only. These are a rewrapped lambda in the coupled-dose binding, a local reference to the group constants in the capture-yield code, and a reflowed header comment. The header's account of the model, and the validation README it points to, may need a line on the in-group treatment once the correction lands. I still need to check both.